Committing several files as one change breaks down in two places today. On FAT, exFAT and some network shares, which refuse hard links, no change can be made at all. And a target folder swapped for a link partway through can redirect the moves somewhere else. Changes should land wherever the data lives and stay all old or all new.

Right now AtomicFileSet writes each new file beside its target and gives each old file a second name, which is a hard link. It then journals the change and moves the files in by path, using ::unlink and rename on native paths. On a disk that refuses hard links the keep step fails, so the whole change fails. Because every move resolves its path again, a folder renamed and replaced by a symlink between the first write and the last move makes the move land wherever the link points.

I'll fall back to a synced copy of the old file when the hard link is refused. I'll also hold each target folder open as a FolderHandle from its first write to its last move. When a journal folder is set, I reach each target folder below it from it, opening every folder on the way without following links, which is how the start reaches it to finish the change. Without a journal I open the folder by its path. With make, missing folders get created.

Side-file cleanup and moves go through the held handle. Each move must leave the target's name leading to the very file written, and the lock is asked again before each move. I considered just re-checking paths before each move, but that still leaves a gap between the check and the move.

Tests should pin two things. First, that a class folder swapped for a link to a copy ends up with the new class in the moved folder while the link's copy stays old. Second, with hard links refused, that a failed move restores the copies and that a kill at any step leaves all old or all new after the next start. The header comment also needs to describe the copies, the held folders and the per-move lock check.